When a lesson window opens, Qt puts the keyboard focus on one of its controls by itself. For a text box with a "got focus" handler, that runs the handler although the student has done nothing. Today this is hidden by guessing from the focus reason, and that guess can drop focus the student really gave. Windows should open with no control focused, so that every focus a control gets is the student's and its handler always runs. Windows that have no menus should also not show an empty menu bar.

In the WindowWidget constructor I sort the tab-focusable controls into reading order and chain them with setTabOrder. I don't set where focus starts, so when the window is shown Qt gives it to the first control in the chain. To keep that from firing onGotFocus, TextView's event filter checks the FocusIn reason through ByStudent and only accepts mouse, Tab, Backtab and shortcut reasons. That is a guess on the control's side, and any real focus change with another reason is lost too.

I'd rather fix it where the focus starts. The client area gets Qt::NoFocus so the student can't click or Tab onto it, and the constructor focuses it once with Qt::OtherFocusReason, which works through the explicit call. Showing the window then leaves focus on an empty area. SetReadingOrder has to start its chain at client_, so that the first Tab from that area goes to the first control in reading order and doesn't stop or skip. With that in place, ByStudent and its QFocusEvent include can go, and TextView calls onGotFocus on every FocusIn. I need to check that no other control relied on the reason filter.

The menu bar setup has a trap. QMainWindow::menuBar() creates an empty bar if there isn't one, so styling it, binding F10 and installing the filter on every window gives a window without menus an empty strip. I'll do that work only when window.menuBar() isn't empty. In eventFilter, comparing watched against menuBar() would also create the bar, so I compare against menuWidget(), which only reads it. Also, the resize branch calls ring_->follow, but client_'s resize may arrive before ring_ exists, so that call needs a null check.

Tests should check that a shown window has no control focused and hasn't run any onGotFocus handler. The first Tab should reach the top-left control in reading order. A window without menus should have no menu widget and no F10 shortcut. Clicking into a text box with a handler should still run it once. Separately, the tasks window now ends the focus answer when time is up: what was typed in time counts and the view locks. Its test is updated to expect that.